The evaluation benchmark still builds and times three experimental evaluators beside the real one: a flat plan, a branch-free stream, and an equality index. Each run also checks them against every request, and prints a timing line for each. The product's batch entry points, the evaluate-many binding and the columnar decider, decide through the policy's own path, not through any of these layouts. Keeping them ties the benchmark to a prototype header and adds output nobody acts on. The benchmark should measure only the shipped evaluator and the policy-hash text work.

Right now the benchmark's anonymous namespace defines a `Layout` template: one prototype plan per action bucket plus one for the global rules. It also defines `lay_out`, which fills a layout, and `evaluate_layout`, which copies the evaluator's bucket order. That order reads the action type slot, searches the matching action bucket, and then falls back to the global rules. A `Prototypes` struct builds all three layouts from the compiled policy. In `main`, after the inputs are converted, the benchmark runs all three prototypes over every request. It returns 1 if one disagrees with the expected rule id or with the others, and then times each through `per_rule_ns`.

None of this tells me anything about the code that ships. The new batch paths build rows of `ValueView` and ask the policy for the deciding rule. The Python `evaluate_many` does this in chunks, and the columnar `BatchDecider` does it in blocks of rows. So the prototype numbers compare against layouts that are not on the way to production. The agreement check can also fail the whole benchmark over a disagreement in experimental code. I want the benchmark to report `evaluate_policy` and the hash-text costs, and nothing else.

I could keep the prototypes behind a flag, or move them into their own benchmark binary. But that keeps the code alive and depends on `flat_plan.h` staying compilable as the evaluator's types change. If one of those layouts ever earns a place, it should come back as real engine code with its own tests, not as a benchmark-local copy of the bucket order. So I am deleting the `Layout`, `lay_out`, `evaluate_layout` and `Prototypes` block. I am also deleting the verification loop, the table of member-function pointers with its timing loop, and the `flat_plan.h` include.

One detail goes with it. `streamed` copied slots into a fixed `SlotValue values[64]` with no check that the input had at most 64 slots, so it was only good for small policies. After the deletion, nothing in the file makes that assumption. Two things in `main` stay in use: the `per_rule_ns` lambda still times `evaluate_policy`, and `sink` still feeds the hash-text timing. I need to confirm that no stale captures or unused variables remain, and that headers such as the one for `std::pair` are still needed by something else in the file.

Other places need a look as well. `flat_plan.h` and its source probably have no other users once this benchmark stops including it. If so, they and their build entries can go, but I will search the build files and tests before removing anything. It is also worth checking that something still compares `evaluate_policy` against the workload's expected rule ids. The prototype loop was doing that comparison for the flat plan, so correctness coverage on the benchmark workload may now rest on other tests.

For verification, the benchmark target should build without the prototype header on its include path. It should run to completion and print the `evaluate_policy` line with request and examined counts, followed by the hash-text measurements, with no "prototype" lines. If the prototype sources are deleted, a full build confirms nothing else referenced them. Any workload expectation check that remains should still pass unchanged.